When a chart's margins leave the pie no room, the layout still draws the pie's rings, slices or empty placeholder, and it still places side labels and leader lines around a pie of nothing. Those shapes and labels can end up outside the canvas or on top of other text. The fuzzer now checks for both. If the pie has no space, neither the pie nor its labels should appear.

In LayOutChart, the pie geometry comes from rx, and pie.cy is worked out from pieRoom. After that the code always calls one of two paths. For a concentric chart with more than one series it calls AddRings. Otherwise it draws slices, or an empty-pie top in kEmptyPieColour, with a wall unless the pie is flat. The label loop then fits text into each side column and anchors elbows on an ellipse of radius rx + gap / 2. Nothing checks whether the margins have squeezed rx to zero or below. When they have, the ellipse is degenerate or inverted, so the shapes, elbows and lines land in odd places, probably outside the canvas. The fuzz target used to check only that texts sit inside the canvas. It now also checks that texts stay apart and that all ink stays inside, so this case fails.

I'll compute a single pieShows = rx > 0. Both drawing branches will depend on it, and the label loop will skip every slice when it is false, because a label pointing at a pie that isn't there means nothing. Clamping rx at zero instead would still draw a point-sized pie and its elbows, so hiding both is cleaner. A test should use margins that consume the whole pie area, for concentric, ordinary and empty charts, and check that no pie items or side labels are emitted. Other texts should still lay out inside the canvas.